The differential test that compares the whole-line and cross-line scans against the one-character scans only runs with the reader's default treatment of a lead byte just before a line end. It never exercises the mode where such a byte is read alone. Random patterns over random files should agree under both treatments, so that a divergence in that reader mode cannot slip through unnoticed.

Today Compare builds a single TScanComparison, sets the pattern once, and checks each file with the default reader behaviour. The comparison class can now be built with a loneLeadBytes choice that it passes to every grep. The reference line splitting in ReaderLines also takes that choice, replacing a trailing lead byte with kLoneLeadByte. So the test file only needs to loop over false and true, building a fresh comparison for each value. Building a fresh one is cleaner than mutating a shared comparison between runs, because the compiled pattern and the greps' settings are fixed at construction and SetPattern.

If SetPattern rejects the pattern, I return early. The rejection does not depend on the reader mode, so skipping the second mode in that case loses nothing. I label each assertion with the mode so a failure says which treatment broke. The header comment has to change as well. It should say the lines handed out as they stand in the file must reassemble into the file, which the comparison now checks through its input-line callbacks. It should also say everything runs with lead bytes before line ends both paired and alone. The rounds knob stays as it is.